The search command's help describes each condition twice, and the two descriptions disagree in how much they say. The generated option list shows stubs like "Technology." or "Part of the melt number." Meanwhile a hand-aligned "Conditions" block further down carries the real rules: how --to treats a date alone, the accepted DATE forms, how verdicts are matched, and open or decimal-comma bounds for --temp. Shell completion shows only the stubs. Each condition should have one full description that appears beside its option in the help and in completion. The help should still say that every given condition must hold, and should keep the status table.

Right now the SearchOptions constructor gives each QCommandLineOption a short description: "Part of the melt number.", "Technology.", "Start of the period (included).", "End of the period (left out).", "Status code, verdict, none or bad." and two range labels with units. QCommandLineParser prints these in its options list. SearchOptions::helpText then adds a separate, translated "Conditions" block that repeats all seven options with the full explanations. That block is wrapped by hand so that each explanation continues at its starting column, which help2man needs. So every condition is translated twice, in two versions that can drift apart. The weaker version is also the one the completion reads, so a user tabbing through options never learns that --to with a time of day is the first moment left out.

I want each description to exist once and to live in the option itself. The parser's list is the place both the help and the completion already read. Moving the full wording into the constructor fixes both at once. The other direction would be to make the completion read the Conditions block. That would mean parsing hand-laid-out text, or keeping a second table of descriptions, and both bring back the duplication I'm trying to remove. The wording itself stays as it is in the Conditions block, with a capital letter at the start since it now stands alone as the option's description.

helpText then shrinks to one sentence: each condition given must hold. The sentence names the seven options so that a reader of the epilogue still sees the rule, and sees which options it covers. The status table and its caption stay unchanged, because the parser has no place for them. The comment about help2man changes to match: the column-continuation rule no longer concerns this text, because the parser wraps and indents option descriptions itself. I should check how it wraps the long --to text, and that help2man still reads the result as one option entry.

Some edge cases need care. The --emf description becomes "The same for the stored EMF." That only makes sense if --emf is listed directly after --temp. The order in which the options are added to the parser must keep that pairing, and the completion, if it sorts, could break it, so that needs a look. The new texts contain double quotes, colons, semicolons and Cyrillic ("нет пл", "ЕСТЬ ПЛ."). Whatever generates the completion scripts probably has to escape these for each shell, and I need to check it does. The ranges lose their explicit "°C" and "mV". The full text speaks of "the stored temperature", which is what the filter actually compares, so that is acceptable.

Translations follow the new source strings. The old short descriptions and the long Conditions string become obsolete in the "cli" context, and the seven new descriptions plus the short intro need Russian entries, or the Russian help will fall back to English for exactly the texts that matter. Elsewhere the date-parsing errors are moving to a "query" context, so I should make sure the catalogues are regenerated together and nothing is left untranslated between them.

A test should pin down three things. First, the search help lists each condition's full description exactly once, under its option, and no longer carries a separate Conditions block. Second, the epilogue names all seven options and still ends with the status table. Third, the completion output for --to carries the description that explains the excluded first moment. A check against the man page help2man produces would catch any layout regression in the option list.